Exporting a report to PDF fails when the report uses a font that has no TrueType outlines, such as an OpenType/CFF font like Nimbus Sans. The PDF writer embeds only TrueType data and throws instead. Such a report should still produce a PDF, with its text readable and extractable, including accented characters like "Ação nº 1". Many Linux systems ship PostScript-flavoured fonts as their defaults, so a report that prints fine on screen must not become impossible to save as PDF.

Right now writePdf always goes through PdfFile, which writes text a line at a time and embeds each font's TrueType data. Its constructor throws ReportError when a font has no TrueType data, so a CFF-flavoured font ends the whole export. Qt's QPdfWriter can handle any font, because it places every glyph on its own. Printing already uses that path, and the benchmark has its own copy of it as qtPdf.

I don't want to teach PdfFile to embed CFF. That is a lot of format work for an uncommon case. Instead, writePdf first checks whether every font in report.fonts is one PdfFile can embed. If any isn't, it hands the whole report to a writePdfWithQt function. For the check I'm adding a static PdfFile::embeds(QFont), which looks at the QRawFont and requires it to be valid with non-empty "glyf" and "loca" tables, the same outlines the writer needs. writePdfWithQt holds a PageBuffers while writing, sets the page layout, 1200 dpi, title and creator, and paints each page. Failures from begin() or end() raise the same ReportError message as the main path. The benchmark's "Qt's PDF writer" entry then calls writePdfWithQt. Only the no-PageBuffers variant stays inline, kept for comparison.

The test should lay out a report in Nimbus Sans, write it with writePdf, and check with pdftotext that the accented text comes back whole. That pins down both that the export no longer throws and that the text is still extractable. The test skips if the family isn't installed, or if the installed copy turns out to have TrueType outlines after all, since the fallback wouldn't be exercised then.